The platform layer reports errors through two separate channels. Opening a file for reading, opening standard input or an output stream, and creating the intermediate file return a pointer and also fill in a caller-supplied failure. Checking whether a file exists returns a failure and fills in a caller-supplied flag. Every caller has to declare these variables up front, and can easily read one half without the other. Each of these operations should hand back its value and its failure together as one result. Behaviour must not change on POSIX, on Windows or in the test fake.

Today each POSIX platform operation takes a `Failure&` and returns a `std::unique_ptr`. On error it assigns the failure and returns `nullptr`, which usually takes four lines per exit. `FileExists` works the other way round: it returns the `Failure`, writes the answer into `bool& present`, and first resets `present` to false so that every error path leaves it defined. `OpenOutputStream` even assigns the result of `NotTheSameFile` into the out-parameter and then tests it. None of this is wrong, but the outcome of one call is spread across a return value and a reference. A caller can test the pointer and ignore the failure, or trust `present` without looking at the returned failure.

I want every such operation to return a single `Result<T>` that carries the value and a `Failure`. It is probably a plain aggregate, so it can be built in place as `{nullptr, SystemFailure(EBADF)}` or `{value, {}}`. Each error exit then becomes one `return`, and the value a failed call leaves behind stays explicit: a null pointer, or false for existence. I prefer this to returning `std::optional` and keeping the failure separate, which would still be two channels. Exceptions are not an option either, because the rest of the code reports through `Failure` values such as `SystemFailure`, `LastFailure` and `NotRegularFileFailure`. Pairing the value with the failure also keeps the existing `Failure` type and its truthiness test unchanged.

The behaviour has to carry over exactly. `OpenStandardInput` still refuses with `EBADF` when standard input was closed at start, and sets `inputIsSource_` only on success. `OpenOutputStream` still refuses a descriptor that is not in `startedWith_`, and still returns the `NotTheSameFile` failure when source and target are the same file. `OpenForReading` still sends "-" to standard input, reports `LastFailure` when open or fstat fails and `EISDIR` for a directory, and still takes the non-blocking shared `flock` before handing the file over. `FileExists` must keep its three outcomes: present only for a regular file, absent without failure on `ENOENT` or `ENOTDIR`, and absent with a failure for any other errno. A directory counts as absent without any failure.

`CreateIntermediate` forwards to `PosixIntermediate::Create`. For that to be a single `return`, `Create` has to produce the same result type, holding a `std::unique_ptr<Intermediate>` instead of the concrete pointer. I will rewrite its local `Fail` helper to build such a result from a `Failure`. Then the `CheckOurs` failure, the sticky-folder message and `NotRegularFileFailure` go through the same path as the errno cases, and the `ELOOP`-to-`ENOTDIR` mapping and the `EPERM` checks stay as they are.

The interface changes for every implementation, not just this one. The POSIX header declarations need updating, including the private `OpenStandardInput`. `Win32Platform` needs `OpenForReading`, `CreateIntermediate` and `FileExists` converted, keeping its device check, its wildcard refusal and its rule that directory, hidden and system attributes count as absent. `Win32Intermediate::Create` has to follow as well. `FakePlatform` must return its injected and not-found failures the new way. The base interface and every caller probably need updating too, and I still need to check that no caller keeps reading a stale out-parameter.

Tests should pin down that each failing open yields a null value with the expected failure. That covers a closed standard input, an unknown or same-file output descriptor, a directory given as input, and the fake's injected and not-found cases. For `FileExists`, they should cover a missing path and a path under a non-directory (false, no failure), a directory (false, no failure), a regular file (true), and an error such as a permission failure on the parent (a failure). A successful read of "-" should still mark the input as the source.